Opening a FLAC stream from a URL drops some chapter comments from its Vorbis comment list. Comments such as CHAPTER001=00:00:00.000 and CHAPTER001NAME=Intro go missing, while a loosely written one like CHAPTER002=0:05:30 stays. The comment list should hold every entry the stream carries, whatever time format it uses, as local files are meant to.

I think the URL stream builds its comment list from FFmpeg's metadata dictionary. FFmpeg turns chapter comments with a well-formed HH:MM:SS.mmm time into container chapters, along with their NAME companions. It then seems to take them out of the dictionary, while an entry like CHAPTER002=0:05:30 stays a plain comment. For files on disk, FileSource now reads the Vorbis comments straight from the file whenever the format's list type is kOgg. A network stream probably can't be reread like that, so the entries FFmpeg turned into chapters have to be put back into the list beside the ones it left. The URL source's tag path still needs a look to see where the list is built.

The edge cases are in the rebuilt text. The time has to come back as 00:00:00.000, in the same written form, and the chapter number has to match the number the stream used, not a count from one. Each NAME entry must come back with its own chapter. The test serves a generated FLAC with all three comments over HTTP, opens it with kDecode, and checks that each exact entry is present in the kOgg tag block.